When a Chart Data template has something standing below the block that its charts read, such as a note, the output run treats everything up to the sheet's last used row as block. It deletes and clears that content. Instead, the block should end where the charts' ranges end, and whatever stands below it should move down intact, with every chart still covering all written days.

Today WriteOutputWorkbook passes xl().getUsedRowCount() straight into ClearChartData as the block's last row. ClearChartData deletes rows from F+1 to that row minus one, inserts rows for the run's days, and clears cells up to the smaller of that row and the resized block's end. A note a few rows under the template's data therefore counts as block: the rows above it get deleted, and it ends up inside the resized block rather than below it. The true end of the block is known from the charts. Any series range that starts at or above the first row and reaches at least the second row brackets the block. The shortest such range's last row is where deleting must stop, because those ranges must keep their ends so the inserted rows stretch them.

So I want the last row to be the minimum of the used last row and the end of every chart span that covers rows F and F+1. Spans beyond the used rows must not push the end out. With no readable charts, the used rows still decide. ClearChartData then takes this block last row in place of the used row. That means TovXL and its adapter need a way to read the charts' row spans from the worksheet. A table test should pin down the default template, a note below the block, a heading-started range, spans that don't bracket the first two rows, and a previous output used as the template.